Users can print a stored delivery bill or save it as PDF, but they cannot send it as an image. They want "复制为图片" (copy to clipboard) and "保存为图片" (save as PNG) on the bill list and the bill form, including Ctrl+Shift+C/S shortcuts. Many customers receive bills through chat, where pictures work better than PDFs.

ReportHook already decouples the forms from the report module. ShowReport and WritePdf each keep a registered function in a function-local static. WritePdf throws AppError ("报表功能不可用") when nothing is registered. I'm adding a third hook in the same style: a static PictureFn, a setter, CanMakePicture, and MakePicture. MakePicture takes Copy or Save. Unlike WritePdf, MakePicture does nothing when no function is registered. The registered function handles all user interaction itself, and the menu items are disabled through CanMakePicture, so there is nothing to throw. WorkPages registers a lambda that forwards to TfrmBillReport::MakePicture.

TfrmSXCH and the bill form need the menu actions, enabled only when a maker exists and only once a bill is stored. On the list, an empty result should warn the user and not call the hook. Tests should pin that the hook receives the bill code and the Copy/Save choice, with no master or detail data. They should also check that nothing is asked before saving. A report test should compare the rendered picture against pdftoppm's rendering of the PDF, allowing for small differences between the two rasterisers.